Two gaps in the session-ending tests. First, nothing checks what a sealed session leaves on disk. If a sealed session is killed mid-way, no vault field should remain anywhere under the folder, plain or scrambled: not the master password, and no location, user name or password. The work file should still be sealed. Second, the test that ends the program with SIGTERM while it is asking is flaky. If the signal arrives before the program has taken it over, the system's default ends the program as a crash instead of the expected normal exit.

The kill tests start a holder process, SESSION_HOLDER, with the folder, the user and the master password. They wait for it to print "saved", then kill it and inspect what is left. All of them use the old scrambled format with the master "pw". The session code now has a sealed format: it seals the work file from the login on, or opens an already sealed vault. I want a test for the case that matters most there. The process dies while the session is open, and no field of the vault may sit anywhere in the folder, either while it runs or after it is gone. The holder probably needs to accept a "--sealed" switch, so I pass it through the existing extra arguments.

For the check I write a helper, fieldOnDisk. It walks every file under the root, including hidden and system ones and subfolders. It collects the master password and every slot's location, user name and password. It encodes each one in Cp1251 and looks for it both as is and scrambled with Settings::DefaultOffset, since either form would give the field away. Sealed files are essentially random bytes, and very short byte strings turn up in them by chance, so fields under 4 bytes are skipped. The helper returns a description of the first hit, naming the field and the file, or an empty string. That way a QCOMPARE against an empty QString prints exactly what leaked. A file it cannot open counts as a failure rather than being passed over.

The 4-byte floor has a consequence. The master "pw" is too short to be checked at all. So the sealed test uses a longer Cyrillic master, and savedVault and startHolder take the master as a parameter, defaulting to the old constant so the other tests stay as they are. I seal the vault file myself with SealedVault::seal, using a key from SealedVault::makeKey. I use the smallest parameters, one pass at SealedVault::MinMemoryKiB, so the setup stays fast, and write the result with SafeFile::write. I check once while the holder is alive and again after holder.kill(). After the kill I also assert that the work file bytes are still sealed. Neither the saved vault nor the original sample may show up in any file. The QProcess lives in its own scope, so it is gone before the final checks.

The SIGTERM flakiness comes from timing. The test sends ::kill as soon as it thinks the program is asking. If the program has not yet installed its handler, the kernel's default action ends it. The QCOMPARE on QProcess::NormalExit then fails for reasons that have nothing to do with the program's logic.

A fixed sleep would only shrink that window. A readiness line from the program would mean changing the program for the test's sake. The kernel already publishes the answer: /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches, with bit n−1 standing for signal n. The new catchesSignal helper reads that mask. I wait on it with QTRY_VERIFY_WITH_TIMEOUT for up to 15000 ms before sending SIGTERM. If the status file cannot be read, the helper says false, so the wait times out and fails rather than racing on.

/proc is Linux-specific. This test already relies on POSIX kill and pid_t, but I still need to look at where it is built to be sure it does not run on a system without /proc. I also need a look at the holder to confirm it handles the sealed switch and prints "saved" only once the work file is written sealed.